When a grid cell is being edited and an action runs from the keyboard (for example post, then move to another row), the text typed in the open editor is not used. The action should see the typed value, and it should land in the row being edited.

Today `guarded` just runs the action. A cell editor left open in an editable grid still holds its text, and the model has not received it. So a post runs on the old field value. If the action then moves the dataset, the grid's current index follows, and the typed text is probably lost or written to the wrong row. Waiting for Qt to commit on focus-out or on a row change is too late, because by then the dataset cursor has already moved. So I want an explicit commit before the action runs. I make it a static `DataGrid::commitFocusedEditor` that `guarded` calls before the action.

The method starts from `QApplication::focusWidget()` and walks up through the parent widgets to the first `DataGrid`. It commits only if that grid is in `EditingState`, has a model, and is not in the middle of `m_syncing`. If the focus is in some other widget, it does nothing. `DataGrid.h` needs the declaration. A test should open an editor, check that moves made by code (including switching a filter off and on) still stand, then type text, run post and moveTo(0) through `guarded`, and check that row 2 has the typed text and row 0 does not.